The tile tests still carry a hand-written table of find_bitmap cases: small pictures of walls, carved and blocked squares, each with a tile number worked out by hand. The randomized test that checks find_bitmap against an oracle already covers the same ground. The extra table has to be kept in step by hand and slows the suite without adding coverage. I want the test file trimmed down to the oracle comparison.

Right now findBitmapCases_data lists seven rows, among them "lone post", "corner (1, 1)", "blocked neighbours are passages" and "blocked node among walls". findBitmapCases turns each row string into a NodeGrid. Row 0 and column 0 count as 'B'. A '#' is left unset, '.' becomes Carved and anything else becomes Blocked. The test then compares find_bitmap at one node against a fixed number such as 16, 1, 6, 4 or 0. findBitmapAgreesWithOracle, seeded with std::mt19937 at 12345u, checks the same function against an independent answer over many grids. That makes the table a second, hand-maintained statement of what the oracle already states. It is one of several places in the suite where I am dropping overlapping or costly checks.

I thought about keeping a few rows as readable examples. But the numbers are opaque bit patterns, and they would still need updating by hand whenever the tile numbering changes, so I am removing the whole data-driven pair. The picture helper and the oracle test stay as they are. Before I delete the table, I still need to confirm that the random grids in the oracle test include Blocked squares next to walls, nodes on x = 1 or y = 1, and a blocked node. Those are the special cases the table named. If the generator never produces them, the oracle test should be made to produce them, so that coverage does not quietly shrink.